Duplicate-keyword errors in the scale-set reader still say "Duplicate name entry" and "Duplicate scale-compensate entry". The other ASF readers (units, root, bonedata) now say "specification" for the same condition. These messages should use the same wording, so users and tests see one phrasing throughout.

In BaAMCReadASFScale the name branch fails with "Duplicate name entry in :%s section." when record.name is already non-null. The scale-compensate branch fails with "Duplicate scale-compensate entry in :%s section." when record.compensation is not CompensateNone. The units, root and bonedata readers are being reworded to "Duplicate ... specification", so this reader is now the odd one out. I only change the noun and keep the ":%s" placeholder, so the section keyword still gets filled in as before. I also keep the break after each fail, so the control flow does not change.

I am not making a shared helper or constant for the wording. Each reader formats its message differently, and a plain string edit is the smallest and clearest fix. Other duplicate checks in this file that use "entry" still need a look. A test should feed a section with two name lines and one with two scale-compensate lines, then check the exact new message text, including the substituted section keyword.